The data-register reads still report their outcome as a bare int, where 1 means success and other codes mean kinds of failure. Other command modules are moving to a proper exchange-result type. These reads should return the same kind of result, so callers test success the same way everywhere instead of comparing to 1.

Today ReadDataRegister sends 0x91 with the register number and two zero bytes. It takes a short answer and gives the answer-start deadline kDataRegisterAnswerStartMs. It returns SendFormCommand's int and appends lines only when that int is 1, clearing lines first for register 26. ReadRegistrationInfo chains the three reads on result == 1. The exchange layer now hands back an ExchangeResult with succeeded(), so the int comparisons no longer fit. The answer is now read through answer() rather than AnswerCopy, and commandCall wants ShortAnswer::Taken instead of true.

I change both declarations and definitions to return ExchangeResult and test succeeded(). The header comment drops "(result 1)", since success no longer has a number. The behaviour stays as it was: on failure lines are untouched, and the chain stops at the first failure and returns that result. Callers of ReadRegistrationInfo that compare to 1 still need a look. A test should pin down that a failed second read leaves register 26's lines in place and returns the failure.